The specialised double-precision complex 3-D cube path claims descriptors whose side length is zero or negative, because it only checks the upper limit on the length. Such descriptors should be turned down here so they never reach code that computes with an invalid side.

Right now `applies` reads `n` from the first work dimension and accepts it as long as `n <= kLargestCubeLength`, `isDense` passes, there is one transform in the batch and both scales are 1.0. Nothing stops `n` from being zero or negative, and the length is still exactly what the caller passed in. So a zero or negative side passes the upper-bound test and goes straight into `isDense`, which probably builds expected strides from it, and later into the cube code. The lower bound has to sit in front of everything else that uses `n`.

The fix is to require `n >= 1` as the first test of the return expression, so the short-circuit keeps `isDense` from ever seeing a bad side. I'll add a comment saying the value is unvalidated at this point. Whether 1 is a sensible cube side for the fast path still needs a look. A test should check that lengths 0 and -1 are rejected, and that 1 and `kLargestCubeLength` are still accepted when the other conditions hold.